The tests for clearing the failed-downloads journal are split into two cases that build nearly the same program tree and journal: one checks that listed videos go, the other that nothing outside the video folders is touched. They overlap and make the suite longer to read and run. A weak spot hides in the second case as well: its relative entry names the very file that is deleted anyway, so it cannot tell whether that entry was honoured. I want one case that pins down both sides, and in it a relative entry whose wrong handling would visibly delete a file.

Today two tests cover clearFailedDownloads. The first writes a journal with a partial video under videos-auto, a path that is already gone, one inside a missing directory, and a manual video under videos-man. It then checks that the two existing entries are deleted, that an unlisted neighbour survives, that lstSyncSupp2 is emptied from a non-empty start and that cfg/error.ini is left empty. The second builds a second temporary tree and a symlink from videos-auto/evil into it. Its journal lists the config file, a foreign file, a path that climbs out with "..", a path through the link, a relative path, a look-alike folder videos-autox and one legitimate video. It checks that only the legitimate video disappears.

Both set up a TempTree, ProgramPaths and a journal and run the same assertions on lstSyncSupp2 and the journal. I plan to fold them into one test. A single journal that mixes entries to delete with entries to refuse is also a stronger check: the function has to sort each line on its own merits within one pass. It cannot pass because a whole journal is rejected, or because every line in it is accepted.

The relative entry matters most. In the second test it is "videos-auto/restaurants/menu.avi", the same file as the legitimate absolute entry that is expected to vanish. If relative paths were wrongly resolved against the working directory or the program root, the test would still pass, because the file is deleted either way. In the merged test I point the relative entry at videos-auto/plages/vagues.avi, the neighbour that no absolute line names. If it is ever treated as meaning something, the neighbour disappears and the test fails.

The other refusals carry over unchanged: config.ini is in the program directory but is not a video, precious.txt lies in another tree, the ".." path ends in cfg/config.ini, the target behind the symlink stays in the other tree, and videos-autox/x.avi sits in a folder whose name starts like the store's. The link needs videos-auto to exist before QFile::link is called. The second test created it with an explicit mkdir. In the merged test, writing sable.avi and vagues.avi under videos-auto/plages first already creates the folder, so the link can be made after those writes, and the ASSERT_TRUE on the link stays to guard that setup.

For the survivors I check neighbour, config, foreign, linkedAway and lookAlike in one loop. Each EXPECT_TRUE streams the path, so a failure names the file that was wrongly removed rather than just a line number. The deletions stay as separate EXPECT_FALSE checks for partial and manual. The missing-file and missing-directory entries have nothing to assert on disk; they are there to show that the function gets past them, deletes the later entries and still empties the journal. lstSyncSupp2 starts as "left from before" so that clearing it is observed.

The test "WithoutAJournalNothingIsDeletedAndAnEmptyOneIsCreated" stays as it is, with its final check that cfg/error.ini is empty, and the second test goes away after it. The production code should not need to change for this. Other test files are being tightened in the same spirit, so this one follows that style.